The class declarations for the transport interface and its hand-driven implementation put the opening brace on the same line as the class name. That breaks the project's brace style, where the brace goes on its own line. Reformat them to match so the header reads consistently and style checks stay quiet.

Both AAX_ITransport and AAX_CTransport are declared with the opening brace on the class-name line. The rest of the codebase probably places class braces on the next line, so these two stand out and would likely be flagged by a formatter or reviewer. The fix is purely whitespace: I move each brace onto its own line and leave the public sections, the virtual destructor, the overrides and the final specifier unchanged. I don't touch the comments or the AAX_kTicksPerQuarterNote constant.

I could run a formatter over the whole file, but that risks churn in lines unrelated to this issue. Adjusting only the two declarations keeps the change minimal and easy to review. Other headers in the project may share the same inconsistency and still need a look. No behavior changes. The only check is that the header still compiles.